The thumbnail cache keeps each thumbnail's packed pixels in the same row as its bookkeeping: path, box, sizes, byte count and last-use stamp. Work that never needs the pixels still pays for them. Marking a thumbnail as recently used, scanning for the oldest entries to evict, and listing a folder's entries all read or rewrite rows that carry the whole image. The cache should keep behaving the same: the same look-ups, replacement, eviction and forgetting, and no pixels left behind for entries that are gone. The aim is to make this routine bookkeeping cheap as the cache grows.

Today `thumbnails` is a single table keyed by (path, box_width, box_height, upright), with the `pixels` blob sitting between `height` and `row_bytes`. `write_batch` touches entries with `UPDATE thumbnails SET used = ?2 WHERE rowid = ?1`. `evict` walks `SELECT rowid, row_bytes ... ORDER BY used`, and `write_keep_only` selects `rowid, path` by folder. None of these want the image, but SQLite stores a row as one record. Updating `used` rewrites a record that includes a blob spilling into overflow pages, and scans drag those pages through the page cache. The cost grows with thumbnail size rather than with the number of entries.

My plan is to move the blob into its own table, `thumbnail_pixels(id INTEGER PRIMARY KEY, packed BLOB NOT NULL)`. `thumbnails` gets an explicit `id INTEGER PRIMARY KEY` so the link is a stable named column and not a bare rowid. The old composite key becomes a `UNIQUE` constraint, so `INSERT OR REPLACE` still finds the conflicting entry. I could have the application delete pixels at every deletion site: `forget`, `write_keep_only`, `evict`, and the implicit delete inside `INSERT OR REPLACE`. That last one is the trouble. A REPLACE conflict removes the old row without any statement of mine, so an `AFTER DELETE` trigger is the natural place. By default SQLite does not fire delete triggers for REPLACE conflict resolution unless `recursive_triggers` is on, so I set that pragma on each connection that opens the file. One trigger then covers every path that deletes from `thumbnails`.

Storing becomes two statements. `write_store` inserts the metadata with twelve bindings plus `used` at 13. It then binds `sqlite3_last_insert_rowid(cache.writer)` and the packed bytes to a second prepared statement, `insert_pixels`. `cache.bytes` grows only when both succeed. If the pixel insert fails, a metadata row remains without pixels. The reader's look-up joins the two tables on id, so that entry simply misses, and eviction still accounts for it through `row_bytes`. The batch is probably already inside one transaction, which would make this window rare, but I still need to confirm that. `insert_pixels` uses `OR REPLACE` too. Without AUTOINCREMENT, SQLite can hand out an id again after the highest row is deleted, and I want no stale blob to block the insert.

Everything else that named `rowid` moves to `id`: the touch statement, `write_keep_only`, the select and erase statements in `evict`, and the reader's prepared look-up. The look-up now returns `t.id` first, so the row handed back for later touches stays the same value. `forget` still deletes from `thumbnails` only and relies on the trigger. The schema check in `prepare_schema` now selects through the join, so a file whose tables lack these columns is reported instead of failing later. The drop for an older `user_version` must also drop `thumbnail_pixels`.

One thing to settle is `kSchemaVersion`, which the static_assert still pins at 1. A file already written in the single-table layout with version 1 would not be dropped. `CREATE TABLE IF NOT EXISTS` would leave its old `thumbnails` in place, and the join check on `t.id` would probably fail and send it down the Unusable path. I need to look at how callers handle that result before deciding whether to bump the version.

Tests should cover several things. Storing the same key twice leaves exactly one pixel row, matching the surviving entry's id. Eviction, `forget` by path prefix, and `write_keep_only` each leave no orphaned rows in `thumbnail_pixels`. A look-up after a touch still returns the stored pixels. Opening a file of an older version clears both tables.